After a firmware update, the program verifies what it restored: the serial number, the calibration and the settings. Reading the settings back takes about a minute, and today the operator has no way to skip that part. Operators want a choice in the main window to turn the settings check on or off. The choice should be kept between runs and be on by default.

Today the main window builds only its COM port menu, with the device entries, "Other device..." and a refresh when the menu is about to show. Nothing in the window reaches the engine's verification. The engine is gaining a process-wide atomic flag, `VerifySettings`, declared in Update_unit2.h and defaulting to true. The verification after the restore is meant to read it. So the window only has to own the user-facing side. I'll add an "&Options" menu to `MainMenu1` with one checkable action, "&Verify settings after the update". It is built in the constructor right after the COM port menu.

Persistence goes through a default-constructed `QSettings` under a single key. The application and organization names probably need a look so that the value lands in a stable place. When the window starts, I read the stored value with true as the fallback, check the action, and copy the state into the flag. That way the engine sees the stored choice even if the user never touches the menu. The `toggled` handler writes the flag and saves the setting. It captures nothing, because the flag and the key are both static. The header needs members for the menu and the action, plus a declaration of `AddOptionsMenu`. A test should check that the flag follows the stored value at startup and follows each toggle.